Whenever a transaction is added, edited, deleted or restored, the sidebar works out the changed account's balance again by querying the whole account, unless that account is the one open in the register. For large accounts this is wasted work. When the committed change already knows how far an account's balance moved, the sidebar should just apply that amount.

Today the change journal keeps only the entity, the row id and the account id for each transaction change. When the outermost transaction commits, announce() passes just the account to ChangeSet::addRegister. Listeners learn which registers moved but not by how much, so MainWindow has to call the account repository's balance() for every affected account other than the one the register shows. The repository already knows the amount on insert and soft delete (the new amount, the negated amount), but on update it would have to read the stored row first to get new minus old. That information is thrown away at the journal. I will have recordTransaction take an optional balanceDelta and store it in Entry next to accountId, so announce() can pass it on to addRegister, where ChangeSet sums the deltas per account.

The parameter defaults to std::nullopt. Existing callers and bulk changes with an empty id or account then stay "unknown", and the sidebar falls back to a query rather than guessing. record() has to fill the new field with nullopt. The delta lives in each Entry, so when a savepoint rolls back and the entries after its mark are dropped, their deltas should go with them; that logic still needs a look to confirm it. Tests should cover several changes to one account within one transaction summing correctly, a single unknown delta making the whole total unknown, and a rolled-back savepoint leaving its delta out of the total.